When a flight situation that starts from an orbiter approach replaces the player's current aircraft, the player gets no spoken notice that the aircraft was changed. The first of these approach situations (code 3207) should speak one line when it swaps the aircraft, and the other approach situations should stay silent.

The test OrbiterApproachesByTheirEnergyStates runs FLIGHT_init_situation once for each row of approach codes. For each one it checks the reference latitude and longitude and the heading psi. It does not check anything that is spoken. The energy-state approaches differ only in their starting conditions, but the first of them also replaces the aircraft. When that happens the player should hear a line saying so, most likely through the same speech path that fills sounds.spoken_texts. The other rows keep the current aircraft, so they should produce no speech.

The init code probably needs a spoken line on the code-3207 path, which I still have to look at. In the test I clear sounds before every row so earlier rows cannot leave text behind. Then I expect exactly one spoken text for 3207 and none for every other code. Checking the count, and not a particular message, keeps the test from breaking when the wording changes, while still catching a missing announcement or a doubled one.